Right now the program's entry point does nothing: `run()` exits with status 0 as soon as it is called, so no window, plugins or command handling ever start. The desktop shell needs to be brought up for real. It should load the embedded pages, register the clipboard plugin and the command handlers, and run the application until it quits, passing the shell's exit code back to the OS. When start-up fails, for example because the application description cannot be produced or the shell reports an error, the program should log a clear message and exit with a distinct non-zero status, never a silent success.

Today `run()` only calls `std::exit(0)`. The shell pieces are available to me: a `shell::Builder`, the page table with its embedded pages, and the `create_context` and `handle_invoke` functions, presumably declared in the context and commands headers. None of them is called, so the binary starts and ends without doing anything. The job is to wire these together in `run()`: build the builder with the clipboard plugin, a setup hook and the invoke handler, make the app descriptor from `shell::PageTable::embedded()`, then run it and exit with the status it returns.

The tricky part is producing the descriptor. `create_context` is probably deep or heavily recursive over the page data, and the main thread's stack may be too small on some platforms. So I run it on a dedicated pthread with an explicit 8 MiB stack, named "gen-app-context", and join it right away. I use raw pthreads rather than `std::thread` because `std::thread` gives no way to set the stack size. The thread's inputs and outputs go in a small job struct of optionals. I copy the page table in, and an empty descriptor afterwards means failure. Exceptions must not escape the thread entry, because that would terminate the process, so I catch both `std::exception` and `...` and log them. After the join, a missing descriptor triggers the common failure path.

Each failure point needs handling. `pthread_attr_init`, `pthread_attr_setstacksize` and `pthread_create` can each fail. I chain the setstacksize and create errors so the attribute is always destroyed, and I report `strerror` of the error code. All start-up failures go through one `[[noreturn]]` helper that logs under the "lib" tag and exits with 101, so they are easy to tell apart from a normal exit. If `builder.run` returns an error, its message is prefixed with "error while running the application: ". Otherwise I exit with the returned status. The run-event callback does nothing for now.

The builder needs a setup function, and the application core is not ready yet, so `setup_app` returns an empty success for the time being. Its declaration probably needs adding to lib.h alongside `run`. A test should check two things: a descriptor built from the embedded pages comes back non-empty through the thread path, and a throwing `create_context` leads to exit code 101 rather than a crash or status 0.